Search info can be sent but not read back. Replies that carry a search-info block (for example FL02 after a selector, or SN00 with nothing in front) have no counterpart to FormatSearchInfo, so every caller would have to pick the fields out by position on its own. What is wanted is one reader that takes the split fields, the block either at the start or after leading fields, and returns the same search info that formatting it produces. It should refuse input that is too short rather than read past the end.

FormatSearchInfo walks kSearchInfoFields and puts each member that has a positive wirePosition into its wire slot. Reading should use that same table: for each entry with wirePosition > 0, take the field at offset plus wirePosition minus 1. That way the two directions cannot drift apart. I could write a separate ordered list of members instead, but it would duplicate the table. The reader takes the already-split vector and an offset, because some replies have a selector field first and others have nothing. It returns an optional, empty when fewer than kSearchInfoWireFieldCount fields remain after the offset. The bound needs care with unsigned arithmetic. I check fields.size() < offset before subtracting, so an offset past the end, such as 30 on 22 fields, is refused and does not wrap around.

The tests fill every wire member with its own field name so that any misplacement shows up. They then format the info, split it, and parse it at offset 0 and again behind a dummy leading field. They also pin the bound: 22 empty fields parse, the same 22 at offset 1 do not, and an empty vector and an oversized offset both return nothing.